The star search dialogs, both the quick search and the name field of the full search, only match a star whose name begins with the typed text. Typing "Mira" may land on Mirach, and typing "alf Cen", "61 Cyg" or "HD 183912" finds nothing. Users expect the name box to accept a whole name, a Bayer or Flamsteed designation, or a catalogue number, as they would usually write it.

Right now StarSearchDialog::findByName reads the field's text and passes it to the database's name lookup. That lookup returns the first name in file order that begins with the text, and the record it points to is then read. The dialog therefore treats whatever the user types as a name prefix. Designations never match, and a short whole name can lose to a longer name that comes earlier in the file. The database layer is gaining findByText, which tries a whole name first, then a designation, then a prefix. So the dialog should call that single entry point and not build its own chain. I'll rename the helper to findTyped, because it is no longer only a name search. Its callers also need updating: the OK handler in DlgSimpleSearchStar and the kFindName case in DlgSearchStarByName::lookUp. The Bayer and Flamsteed buttons keep their own lookups.

Parsing is probably best kept in the database so the dialogs stay thin. The tests should pin down several things. "Mira" must beat an earlier "Mirach". The usual designation forms must work, including Greek symbols, superscripts, and blanks around the text. Catalogue prefixes with and without a space must work. Inputs such as "alpha", "HD", "HD 0", "HD 1x" and empty text must find nothing.